The test helpers, the temporary directory and the scripted message boxes, are referred to by the unqualified namespace `test`. This name is ambiguous and breaks whenever some other `test` namespace comes into scope. The test code should name the helpers by their full project namespace so the tests keep compiling.

Today the fixture declares its `messages` member as `test::ScriptedMessages`. The column-width test creates a `test::TempDir`. Both rely on an unqualified `test` resolving to the project's helper namespace from wherever the fixture sits. Those helpers now live under `tarvo::test`, so the short `test::` lookup can probably miss them or hit the wrong namespace. The likely cause is a `test` namespace from a third-party header or from Qt's test support.

I'm spelling out `tarvo::test::` at each use instead of adding a using-directive or a namespace alias. A local alias named `test` would bring back the same collision. The `listext::test::childNames` call is already fully qualified and stays as it is. The same edit has to go into the other test files that use `TempDir` and `ScriptedMessages`, such as the graph window, store-backed tree and stamp tests. Nothing changes at runtime, so a successful build is the real check. After that, the existing tests should pass unchanged.